When a passage is skipped because its source sheet is not in the workbook, the error always ends with "(출제 중에 시트가 지워졌습니다)", saying the sheet was deleted during the run. That is wrong when the sheet was already missing when the run opened the file, for example because another program deleted it earlier, and it sends the user looking for a change that never happened mid-run. The note should appear only when the workbook held that sheet at the start of the run. This applies everywhere the skip line is produced, including the audio (대기열) path.

Right now `result_rows::source_sheet_missing_line` takes only the passage id and the sheet name. It always appends the note that the sheet was deleted during the run. It is called from `passage_not_found`, from `process_other_sheet` when the source sheet is gone, and from the audio road's loop over 대기열. That note is only true when the sheet existed when the run opened the workbook. When it was never there, the sentence points the user at a deletion that did not happen. Only the run's workbook can tell the two cases apart, because only it knows which sheets it opened with. So I pass the `RunWorkbook` into the line builder and append the note only when `book.had_at_start(sheet)` is true. I still need to check that this query exists on `RunWorkbook` and records the sheet names when the workbook opens.

The audio path is the awkward one. `tts::AudioRoad::process_tts_sheet` takes a bare `xlsx::Workbook`, which knows nothing about how the run opened it. I change it to take `const RunWorkbook&` and pull `book.book()` out locally, so the rest of its loop stays as it is. `RunDriver::run_audio` then hands over `book` itself rather than `book.book()`. The header needs a forward declaration of `RunWorkbook`, and the source needs its include. I also reword the comment in `process_other_sheet` so it no longer claims the sheet always vanished mid-run.

Alongside this, I stop passing a bare `bool durable` to `save_workbook` and pass `xlsx::SaveOptions` straight through to `book.save`. The call sites at the end of a run then say `{.durable = true}` explicitly, and the per-result saves take the default. This keeps the driver from narrowing what a save can be asked to do. `backups_.finish` is called without its boolean now. I need to confirm that its declaration changes to match, because I am inferring it and have not checked.

Edge cases: a sheet that existed at start and was deleted mid-run keeps the full message. A sheet absent from the start gets the plain line with no note. The same holds for 대기열 in the audio road. Tests should pin both texts through `source_sheet_missing_line`. Where possible they should also cover a run whose source sheet was missing before it began, so that no parenthetical appears. Another test should delete the sheet after the workbook is opened, so that the note does appear.